Panning or wheel-zooming a graph that holds around a million points feels sluggish. Every frame of the motion is drawn smoothed, and a smooth frame takes longer than the mouse waits between events. Frames drawn while the view is moving should render fast. The smooth picture should come back on its own shortly after the motion stops. Copying the image to the clipboard should always give the smooth picture, even in the middle of a motion.

Right now PanTo and the wheel handler recompute the projection and redraw the view at whatever smoothing the drawing context has, so every intermediate frame pays the full antialiasing cost. I want the frames of a motion drawn rough and the still picture restored without further input. I'll add a single-shot QTimer member to the control with a short interval. A small static_assert will keep it under 0.2 s. Each pan step or wheel step switches the context's smoothing off and restarts the timer, which pushes the smooth frame back. When the timer fires, smoothing goes back on and the control redraws. A timer is better than re-smoothing on mouse release, because wheel steps have no release event and one handler now covers both motions.

The timer handler needs care. It does nothing if there is no graphics object yet or the picture is already smooth. If a BeginUpdate batch is open it only sets the flag, since closing the batch draws the picture anyway. CopyImageToClipboard takes the bitmap as it stands, so it must call the smooth redraw first. Tests should pin three things: frames during a drag or wheel run have no partly covered pixels around a thick slanted line, antialiased pixels return after a wait, and the clipboard image is smooth and equals the bitmap mid-drag. The benchmarks should also report how long the smooth picture takes to follow.